When the game waits for any key (an error report, the variable viewer, the screenshot notice), the key, pad button or mouse button that ends the wait is still down when the game resumes. The next poll sees it as a fresh press. A confirm that dismisses a message then also confirms the next menu item, and a direction moves the cursor. The input that ends a wait should count as already held. It should register as a press only after it is released and pressed again. The key-input scans should not report it either, and replays must reproduce the same behaviour.

Today InputState::Poll builds every edge from the state stored in EdgeMemory. That memory lives outside the record so that a title start keeps it. The wait loops read the devices on their own, so the memory still holds whatever the last poll before the wait saw. When the wait ends on a key, that key's previous value is 0 while its current value is 1. Edge then reports a press. Confirm, the directions, F-keys, Ctrl, Shift, PrintScreen and the mouse buttons all behave this way. The key scans in ScanKeyboardKey and ScanPadButton have the same problem, because their scan memories don't know about the key either.

My plan is a single call for the wait's owner, HoldKeysAfterWait. It snapshots the keyboard, pad 1 alone, pad 1 combined with the keyboard, the mouse buttons and the window's active state into memory.heldAfterWait. The next Poll takes the snapshot with std::exchange, so it applies exactly once. I could write 1 into the edge memories directly inside the wait. I don't, because recording complicates it. The play keys are what the replay log stores, and a replay must compute the same presses as the recording did. So the held play keys have to enter the log at a defined point, and the player has to hand them back at the same point of the same poll. Deferring the snapshot to the next Poll gives that one point for both the recorder and the player.

To get there I factor the existing logic into helpers: ReadDirections for the up-over-down, left-over-right rule; HeldDirection for the 4-way and 8-way direction; and FirstScannedKey and FirstPadButton for the scans. ReadLiveKeys now takes the pad value as a parameter so it can read the snapshot. Poll and the scans then call these helpers on the live state too, so the held state and the live state are derived by exactly the same rules.

There are two groups of keys to hold. HoldOtherKeys covers everything outside the log: live confirm, cancel, sub and fourth; F4, F5, F8, F9 and F12; the scan memories; and, only when the window was active, Ctrl, Shift, PrintScreen and the mouse buttons. HoldPlayKeys takes a key state built by PlayKeyState. It sets the eight play edge memories, starts confirmHoldCount and cancelHoldCount at 1 if they are 0, and sets memory.dir8 with directionHoldCount. That way repeat pulses continue as they do for any held key. When recording, a nonzero state goes to InputLink.recordHeldKeys before the frame. The log writes it as a new entry code, 252, that only appears after such waits, so older logs keep their form. playFrame gains a heldBefore output, and the player applies it with HoldPlayKeys after reading the frame. During a replay, the snapshot's non-play keys still go through HoldOtherKeys, reading the live keys in replay mode.

There are a few edge cases. If the window was inactive when the wait ended, the play keys and directions come out empty, matching what Poll itself reads. A state of 0 records nothing. The direction hold count is only reset when the held 8-way direction differs from the remembered one. The scans keep their existing behaviour on the live keys; only the memory values change. The log format, the link entry list and the declaration in the header must all change together.

Tests should go through each input kind: confirm, cancel, sub, the pad's fourth button, up, the mouse, F9, Ctrl and PrintScreen. For each, the input should show as held and not pressed for several frames after the wait, then register a press after release and re-press. A second test should check that repeats of a key held on follow the configured delay, and that the keyboard and pad scans don't report the held key. Round-trip tests on the recorder and player would also be worth adding.